When a PL/SQL-style block run on a SQLite connection fails partway through its writes, the connection stays inside the transaction it opened for the block. It keeps the write lock, so other connections cannot write. A failed block that started its own transaction should leave no transaction behind and keep its original error.

Right now, RunBlock in CSqliteConnection handles a failed write block by rolling back to the block savepoint and then releasing it, and it saves m_error before that and restores it after. BeginWrite probably opens a transaction when none is active. That transaction is never ended on failure, so the connection holds the write lock. I want to record whether the block is the one that starts the transaction, as `!InTransaction()` before BeginWrite. On failure, if it did start it, a full ROLLBACK should follow the savepoint rollback and release. If the caller already had a transaction open, that transaction has to survive.

I'll move the cleanup into a private UndoBlock(bool) helper that is declared in the header. It keeps m_error intact and only runs each statement while a transaction is still active, because SQLite may already have rolled back on its own. A test should run a block whose second insert targets a missing table. It should check that the block fails, then check that a second connection, opened with a short timeout, can still insert.